When an update run fails, the player gets only a generic "Update cancelled. Push Details" box and has no way to play. The real cause of the failure should appear in that box. When the run left the existing installation untouched, the player should be able to launch the installed client anyway. Unattended runs should never start it.

Today onUpdateCanceled resets the engine, relabels the start button "Restart" and opens a critical box with fixed text. In unattended mode with m_noUserMode 1 it ends the loop with code 2. The player never learns why the run failed, even though the engine is about to send the first cause through failureCause() just before updateCanceled(). The engine can also say whether the installation is still whole. So MainWindow needs a slot that stores the cause in m_failureCause. onUpdateCanceled then takes it, clears it, appends it to the log and the box text, and sets the box to plain text, because the cause names folders and files. I also need a hidden play-installed button with its own click slot.

Edge cases: I read installationWhole() before reset(). A stale cause must not leak into the next run, so on_startButton_clicked clears it and hides the button. The button appears only when the run is not unattended, the installation is whole and the client binary exists as a file. Tests should check that the button stays hidden in unattended mode and that the cause text reaches the box.